Two places write a temporary beside a file and then rename it over that file, and each does it its own way. The copy engine builds ".NAME.vn" plus six hex characters with the name cut to forty characters. The archive redirect uses an uncapped name and mkostemp. They should produce the same naming and the same stale-file cleanup, and long archive names should stay within name limits.

Today the copy engine keeps a file-local helper, createBeside. It splits the destination into a directory and a name. It builds the prefix ".%.40s.vn" and calls StaleTemporaries::remove on that directory and prefix. Then it makes up to 100 attempts with a pid-and-counter tag, calling `make` until make stops returning EEXIST. The archive redirect does its own version: a std::string prefix built from the whole name, a remove, and mkostemp. So a long archive name gives an uncapped temporary name. I want one rule owned by StaleTemporaries, since that class already defines what a leftover temporary looks like and sweeps it. The helper moves there as a static member with the same body, and its header gains <functional>. replaceWithCopy calls the member instead of the local function, and the copy engine's behaviour should otherwise stay the same.

The archive side then passes a lambda that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and returns errno on failure. It keeps the fd through the lambda's capture for claim, fchmod and fsync. One edge case is a path with no slash: the sweep runs in "." while the temporary name carries no directory. Tests should pin down that a forty-one-character name is truncated in the prefix, that an existing taken name makes the helper retry, and that a stale unheld ".NAME.vn" file beside an archive is removed before a new one is made.